When a download targets a file with more than one hard link, the body currently gathers in a named partial file beside it and is copied in at the end. This has three problems. The download fails if the user may write the file but not its folder, or if the folder is read-only. A killed download leaves a stray named file behind. A full disk or quota hit during the final copy leaves the linked file torn. The body should wait somewhere that leaves nothing behind and still works when the folder takes no new file. A lack of space should fail the download while the old content is still whole.

Today DestinationFile handles a target with more links by creating the same kind of PartialFile it uses for the rename path: a fresh name in the target's folder, opened for reading so its content can be copied into `linked_` in commit(). That choice ties the linked case to the folder. If the folder refuses new entries, open() fails even though the file itself is writable. Nothing is ever renamed in this case, so the folder is not needed. The named file also outlives a killed process. The copy in commit() writes straight over the old bytes, so running out of space partway leaves the file torn. The header admits this.

Because the body is only ever copied, its location does not matter. I will keep it in a separate `scratch_` descriptor rather than a PartialFile. First I try an unnamed file (O_TMPFILE) beside the target, so it lands on the disk the user chose. If that folder refuses it, or the file system makes no unnamed files, I fall back to the system's temporary folder: unnamed there too, or else a fresh name created with mode 0600 and unlinked at once. If every place refuses, the errno reported should be the one met beside the file, since that is the user's real location. To share the O_EXCL | O_NOFOLLOW creation loop, I will factor it out of create_in. create_in's comment then loses its note about copying elsewhere.

Before writing any byte over `linked_`, commit() reserves blocks for the new length. A full disk, a quota, or a file system that cannot reserve then fails with the old content intact. That needs a new Reserve step in CommitFailure, placed between Truncate and Copy and documented as DestinationFile-only like Copy. The header must also say honestly what can still tear the file: an I/O error, or a copy-on-write file system that needs fresh blocks even for overwrites. Callers that map CommitFailure steps to messages probably need a look for the new enumerator.

The tests should check several things. The scratch file is unnamed beside the target when possible, which can be checked through /proc/self/fd and its " (deleted)" links while the folder listing stays unchanged. A read-only folder sends the scratch file to the temporary folder. Refusing O_TMPFILE, probably through a seccomp filter returning EOPNOTSUPP, yields the named-then-unlinked fallback. A reservation failure, probably forced with a resource limit, reports Reserve and leaves every link showing the old content.